Several test files each keep their own copy of the same helpers: catching a RunTimeError and returning its message, splitting text into lines with trailing carriage returns dropped, and the default settings-file text. The copies can drift apart. I want one shared definition that every test uses, so a fix or format change lands once.

In this test file, errorOf runs a callable, catches RunTimeError and returns what(), or returns "(no error)" if nothing throws. A sibling simulation test holds an identical copy. Elsewhere the same pattern repeats: a line splitter in the runner test and a hand-rolled one in AppWorld::runLogLines, plus the seven-line default config text in both the ConfigFile test and the GUI test support. I am moving these into one shared test-support header in namespace test, and each caller picks the shared version up by name. In this file that means including the header and writing using test::errorOf, which leaves call sites untouched.

I keep local aliases such as kDefaultFile and lines instead of renaming every use, which keeps the churn small. The two splitters differ. The runner one uses getline, which also keeps a final line that lacks a newline. The AppWorld one only pushes a line when it sees '\n'. Which behaviour the shared splitter keeps still needs a look. A test should pin down CRLF stripping and the unterminated-last-line case, and the existing suites should pass unchanged.